The asset catalogue (the Assets.json in a bundle) is too forgiving and too quiet. A colour written on a 0 to 255 scale, or with a negative or oversized component, should not be accepted as if it were valid. A misshapen colour or image entry, a file that is not valid JSON, a root that is not an object, or a "colors"/"images" section of the wrong type should each leave one clear log line that names the file and the entry. A catalogue path that turns out to be a FIFO must never hang the app. A bundle without a catalogue should stay silent.

The catalogue already falls back to an empty result when the file is malformed or missing, and an existing test covers that. What it probably does not do is say why. A theme author who writes "red": 255 or misspells a key gets an absent colour and no explanation. Range is probably not checked at all, so byte-scale values may slip through as nonsense colours. The file is also probably opened with an ordinary blocking read, so an Assets.json that is a FIFO stalls the caller until some writer turns up.

The goal is a fixed rule plus one diagnostic per problem. Every component, alpha included, has to lie in 0 to 1 inclusive. The ends count as valid, whether written as integers or floats, so an "edges" entry of 0, 1, 0.0 and 1.0 must still give Color{0, 1, 0, 1}. Values such as 255, -0.25 and an alpha of 100 refuse the whole colour. The log line has to name the component and quote its value, for example "red is 255, outside 0 to 1". I would rather refuse than quietly divide by 255, because guessing the scale would hide the author's mistake. It would also make 1 ambiguous.

Every message starts with the catalogue's path, and a message about an entry follows it with the kind and name of that entry, so a log reader can find the line without knowing our data structures. For entries that already get skipped, I keep the existing reasons and turn them into sentences: an invalid name, a component that is not a number, a missing component, an image path that is absolute or leaves the bundle, and a scale that is not positive. The shared catalogue fixture already holds these cases, so one test can check the whole ordered list. Problems that affect the whole file are reported once. If the JSON does not parse, the message keeps the parser's detail after "is not valid JSON (", so the test only checks that prefix. A root that is not an object reports that the catalogue is empty. A section of the wrong type is skipped on its own, and the rest of the file is still read.

"Once" matters here. The test asks for two colours from the same broken bundle and expects a single message. That means the catalogue has to be loaded and logged once per bundle, not once per lookup. I need to check that the existing caching really has that shape. A bundle with no Assets.json at all must log nothing, because a bundle does not have to carry a catalogue.

For the FIFO case I won't add a special branch inside the catalogue. The shared readFile should refuse anything that is not a regular file without opening it in a way that blocks. That fix also covers the strings table and the configuration plist, which load through the same kind of path, and their tests use the same returnsWithoutAWriter helper from Support/BlockingReads.h. Inside the catalogue, a refused read is logged as "is not a readable file: the catalogue is empty". It is not treated as a missing file, because the path does exist.

The tests use ScopedLogCapture and compare the exact message vectors, so the wording and the order become part of the contract. The FIFO test first puts a non-empty value into the optional. That way it shows the call really returned and produced nothing, and that the result is not just left over from before the call.